The command codes that the alarm tool tells the running app, such as changed, enabled, disabled, snoozed, dismissed, removed and timer reset, are defined separately in several places. The tool has its own set, the app's item-command handler has a private numbered enum, the ring controller has another, and one test keeps a copy of its own. Nothing makes these agree, so a renumbering in one place would quietly send the wrong action. I want one shared, typed definition of these codes that the tool, the app and their tests all use.

Right now the alarm-commands test has a recording follow-up whose `tell_today` takes the command as a bare `uint16_t`. It checks what was told against the tool's `kCommandChanged`, `kCommandDisabled`, `kCommandEnabled`, `kCommandSnoozed`, `kCommandDismissed`, `kCommandRemoved` and `kCommandTimerReset`. Meanwhile the app's item-command handler decodes numbers through its own `Command` enum running from `kSnooze = 0` to `kDisable = 6`, and the item-command test repeats that enum by hand. The two sides agree only because someone kept them in step. The raw integer type also lets any number, or an argument swapped with a command, pass through without complaint.

I'll put a single scoped enum for item commands into a shared contracts header. Both the producer (the alarm tool's follow-up and the ring host) and the consumer (`apply_item_command`) will name it. I'm choosing a scoped enum over a shared list of `uint16_t` constants because a typed parameter on `tell_today` and `post_item_command` makes the compiler reject a stray integer or a misordered argument. A shared constant list alone would still accept those. The tool's old names map onto the shared values: changed becomes `Change`, removed becomes `Delete`, timer reset becomes `ResetTimer`, and the rest map directly. I still need to confirm that the numbers the app has always decoded stay the same, since a running instance interprets them.

There is one edge to handle. `apply_item_command` still receives a raw number from the message it is posted with, so it has to cast to the enum. A number that matches no command must keep falling to the `default` branches and change nothing, and a comment there should say so. The item-command test still sends raw codes, so I'll have it derive them from the shared enum instead of holding its own copy. That keeps it exercising the integer entry point.

Several other places must follow. The follow-up interface signature and the `Change` struct in the alarm-command code need the new type, with `Change` as the default. The `change_records` function is long, so I'll split it into per-verb steps such as `add_alarm` while I'm in there. The ring controller's dismiss path moves from its own `AlarmDismissed` to the shared `Dismiss`, and its fakes follow the renamed `RingSound` and `RingHost` interfaces. In this test, `RecordingFollowUp::Told` keeps a defaulted `operator==`, which works unchanged with an enum member.

The tests should pin down exactly which command and argument each verb tells. Adding an alarm tells `Change` with 0. Disable, enable, snooze with 9 and then 3, dismiss and delete tell their matching commands in that order. Resetting a timer tells `ResetTimer` for that timer's id. The existing expectations already cover this sequence, so switching them to the shared enum values is enough, and any later drift between tool and app then shows up as a compile error or a failed comparison.